When the binomial curve is overlaid on the tally chart, copying the chart's data still gives only value, draws, Poisson and Gauss. The binomial counts the user is looking at are lost from the copied text, and the command-line report has no way to include them. The tally data should end with a "Binomiale" column holding those counts whenever the binomial is shown, and be unchanged otherwise.

Today TallyDataText writes the caption line, then the translated header "valeur\ttirages\tPoisson\tGauss\n", then one row per k over the plot window with the tally and the stored Poisson and Gauss counts. It knows nothing about the binomial overlay. I'll give it an optional third argument, a pointer to the binomial's Points that defaults to nullptr, so every existing caller keeps its output. The web page passes its stored overlay's points, the Qt side collects the points from the chart's Binomial graph, and the CLI passes its own.

For the header, I drop the translated header's trailing newline and append a tab, the translated "Binomiale" and a newline. This relies on the translation keeping that final newline, which is worth a check. The points come in window order, so for each row I index at k minus window->low. The loop only runs when a window exists, so dereferencing it there is fine. If the overlay has fewer points than the window, the remaining rows simply get no fifth cell. Values go through BinomialCountText so they match what the page shows. A test should pin the header "valeur\ttirages\tPoisson\tGauss\tBinomiale" and exactly four tabs on every row. It should also cover the default call producing the old output.